When room is needed for a new unauthenticated connection, some strangers can never be picked to close. One that always has an answer pending, or that keeps sending requests of any kind, holds its slot indefinitely. Strangers that have outlived their grace should go first, whatever they ask.

Today StrangerToClose takes the oldest stranger, either of the peer alone or of the richest address. It never takes one that is being answered, at any age. It also spares a peer's stranger that has "asked for more" since its greeting within the grace, and any stranger of another address that greeted within the grace unless that address is richer than the newcomer's by two. Because "being answered" is protected with no time limit, and "asked for more" counts any request, a stranger can stay out of reach. It may also be possible to renew the grace by greeting again; I need to check how the greeting time is recorded.

The fix is to make the grace run once from the first greeting. A stranger past it is a candidate first, whatever it asks, even with an answer in flight. Only within the grace do the protections apply. Being answered protects only a login request, and "logging in" means asking for the login keys or to log in, not any request. The richer-by-two rule for other addresses stays. After that, the choice falls back to the richest address, oldest first.

The implementation has to match the new comment. The greeting time probably needs to be kept from the first greeting only, and MakeRoomForStranger's caller logic needs a look. Tests should pin down four cases. A past-grace stranger with a pending answer is chosen before a younger one. A re-greeting does not extend the grace. A peer's stranger that sent only non-login requests is not spared. Other-address strangers inside their grace stay protected unless that address leads by two.